The dump output has a few rough edges. A code record with no code bytes prints "0 code bytes: " with a dangling colon. For an OMF record of a type the dump does not decode, the record's bytes are not shown at all, although AOMF records of unknown types show a "content:" line. Failures to write standard output should be handled the same way by every command, not only by the dump. They should stay silent for a reader that has gone away, including on Windows, and report other failures such as a full disk once.

Today showCode always writes ": " followed by hexOf of the code, so an empty code field leaves the line ending in a colon and nothing else. In showOmfContent the switch has no default case. A record type it does not know falls out of the switch into showAfterFields, and its "content" field is never printed. showAomfContent already handles its default by printing "    content: " and the hex of the content bytes, cut at limits.other, then returning. I want both formats to behave the same, so I'll move that branch into a small showContent helper and call it from the default of each switch. The OMF default will then return early like the AOMF one, skipping showAfterFields. For showCode, I'll append ": " and the hex only when the code is non-empty, so the line reads "0 code bytes".

The output-failure handling lives in this file as outputFailed and closedPipe, behind a windows.h include. On Windows it decides a pipe is closed by looking at GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. The C run time reports that case as EINVAL in errno, and the last Win32 error may not be the one from that write. Other commands will need the same decision, so it belongs beside Reporter. The helper there, reportOutputFailure, reads errno once. It treats EPIPE as a closed pipe on POSIX. On Windows it treats EINVAL as a closed pipe only when standard output is actually a pipe, so an EINVAL on a file or console is still reported. Otherwise it reports "standard output" with strerror's text. runDump calls it when out.flush() fails and then returns 1, as before, and this file no longer needs windows.h. Because errno is read inside the helper, nothing may run between the failed flush and the call that could overwrite errno.

I'd rather not keep a local copy of the pipe test in each command. The Windows rule is subtle, and two copies would drift.

Tests should pin down several things. A code record with empty code prints "0 code bytes" with no colon, and a non-empty one still lists its hex. An OMF record of an unhandled type shows a "content:" line cut at the "other" limit. On POSIX, writing into a closed pipe with SIGPIPE ignored exits 1 with no message. A full device such as /dev/full, where available, produces exactly one "standard output" error and exit status 1, even with several input paths.